A validation run that stops before reading its whole media file, whether from a failed read or because the file shrank, still ends at 100% progress. That makes it look the same as a complete check. The host needs a way to tell these two apart so it can report the shortfall. Modules built before this must keep working as they do now.

The contract test walks a list of interface ids. It asks the control for each one through QueryInterface, expects kHResultOk and a non-null pointer, and releases it. Today the list covers IUnknown, the control, the report source and the extra interface. I am adding a separate, optional run state interface whose one method reports, once a run has ended, the bytes read and the file's size at start. The base control will answer its id, so the test should cover it too. I am not stretching progress to carry this, because both kinds of run end at 100. The host side has to treat kHResultNoInterface as "nothing to tell", so older modules carry on as before.

For now the test only pins down that the id is answered and the pointer is released. Several further checks deserve tests of their own. GetMediaRead should fail while a run is going on. It should also fail when no values were recorded, because Start resets them to -1. It should return kHResultPointer for null outputs. The reported values should reflect what the module passes to SetMediaRead. Whether the scripted test module actually records a short read still needs a look.